The platform layer only handles message boxes, the clock and the clipboard. Windows are missing from it. A message box can't be attached to the window it belongs to. Window creation, destruction, title changes, foreground switching and host input events never go through the backend. So a headless backend can't run windowed engine code, and tests can't drive it.

Today platform_backend offers a modal message_box that takes only text, caption and style. It returns the chosen button ID, or 0 when no box could be shown. It also has clock_ms, sleep and clipboard calls. Nothing lets the backend know about windows. I'm keeping the window records, the procedures and the message queue in platform/window.h. The backend only needs the host side. That means hooks called when a plat_window is created, destroyed or retitled, a way to bring a window_handle to the front, a pump that turns pending host events into posted messages, and a default procedure for unclaimed messages, such as a system key opening the menu bar. message_box gains an owner handle, which may be nullptr, so a box can sit over its window.

All these methods are pure virtual, so every backend has to implement them. The headless backend records the owner with each box. It tracks the foreground window and a count of live host windows, and it runs an on_pump callback so tests can inject messages. Every existing message_box caller needs the extra argument, which is probably nullptr for now where no owner exists. Tests should pin down that create and destroy keep host_windows balanced, that the foreground follows window_set_foreground, that the owner reaches the box record, and that messages injected through on_pump are delivered.